While a scan runs, the main window processes pending events, so other commands can start in the middle of it. The same goes for exports, client changes and windows that save. No such command should start while another one is still waiting. Today each window only switches its own buttons on and off by hand. That leaves gaps, and when the scan ends it switches commands back on that were disabled for other reasons.

Right now TlacitkoClick disables a fixed set of buttons by hand: Tlacitko, GrafEdit, FQToolopen, ExportTl, FrequGENER, Otevrit, Novy, BtDelete, EditN, Konec and Adresar. It then runs the scan inline. At the end it turns Otevrit, Novy, BtDelete, EditN, Konec and Adresar back on unconditionally and keeps Tlacitko off. That re-enabling ignores whether those commands were available before the scan. It also does nothing for the client record window or the analysis window, whose commands can fire while the scan's pauses process events. The reverse case is unhandled too.

I want to separate two things: whether a command is logically available, and whether the program is busy. A shared busy state from the context covers the second. Each window then owns a gate, created in its own source file and only forward-declared in the header. The header needs a pointer member, and scan() needs to be split out so TlacitkoClick can hold a busy scope around the scan alone. Every direct setEnabled on a gated button has to become setAvailable, including enableExport and ZapsatFrClick. Otherwise the gate and the buttons drift apart. Tests should check three things: during a scan, the client Save and the analysis commands stay off; after it, availability returns to what it logically is; Tlacitko stays off for that load.